The printed blood-pressure report does not give a doctor enough to go on. The header names only a single date for the range, in the machine's locale rather than the report's language. Nothing states the home average as the guideline defines it, whether it is at or above 135/85, or how many failed readings were left out. The trend has no key for its day-period colours. The WHO class names and the explanation note are too small or too pale to read on paper, and the page has no footer. The report should carry all of this, legibly and in the report's own language.

At the moment PaintHeader writes "Recorded from" and, beside it at kLeft + 130, the report date in QLocale()'s short format followed by the range mode. That is the process locale, not t.header.locale, and one date does not say where a week or month range starts or ends. The guideline average, which the statistics screen already words, never reaches paper. LoadBpReport counts readings into the WHO distribution and the statistics but keeps no count of the readings the monitor flagged as failed. The trend draws each day period in its kPeriodColours entry with nothing under it to name them. PaintWho sets the class names at 5 pt in kFrameColour grey, and kNoteColour is 0xFFC8C8C8, very light on white paper.

For the header I'll put the range on a line of its own at 45 mm. It will show both ends, formatted with widgets::DateText and the header locale, which is what the ECG page now uses for the birth date. The ends come from bp::RangeStart and bp::RangeLastDay. I'm exposing them as ReportFirstDay and ReportLastDay because other code probably wants the same pair. I could have kept the date beside the caption, but two dates plus the mode would run past the right margin in longer languages.

Below the range, PaintGuideline fills the right half of the header down to the dashed rule at 66 mm. The average comes from bp::ComputeGuidelineAverage over the seven days that end on the range's last day, not over the range itself, because the guideline defines it that way. When both systolic and diastolic exist, I print the average in bold, in kGuidelineHighColour when g.high is set. A second line says it is at or above 135/85, and the basis line moves down to make room. When there are too few readings, the text names bp::kGuidelineMinimumReadings and says how many readings there are so far. If either guideline day isn't ok, I skip the whole block. The failed-reading count goes at 61.8 mm, and only when it is positive. I compute it by walking every day of the range and counting readings for which bp::CountsInFigures is false. Every line is elided at kLeft + 175, because the translated strings are of unknown length and would otherwise reach the page edge. The font and pen change inside PaintGuideline, so PaintHeader has to reset the pen to kInk afterwards.

The period legend sits at 172.5 mm, under the trend. It shows a swatch and the period name only for the periods ticked in d.periods, so it matches what the trend actually draws. I use save and restore so the font change doesn't leak into PaintWho. For the WHO legend, the class names go to 7 pt in kLegendValueColour, elided to the cell width, and move up to 1.0 mm so the larger glyphs stay inside the cell. kNoteColour darkens to 0xFF646464, which the constant's comment puts at 5.9:1 on white.

The footer reuses ecgview::PaintPageFooter with page 1 of 1 and today's date. A longer document can renumber it. BpReportData gains footer, guideline and failedReadings. The texts struct gains the new strings, and the table loader maps them to new TextKeys. The layout comment in the header file should list the new rows.

Tests should check several things. The failed count should cover every day of the range and exclude anything CountsInFigures accepts. The guideline window should end on RangeLastDay for each mode. The header should use the report locale rather than the system one. Long translated strings must not spill past 175 mm or overlap the 66 mm rule. A range with no periods ticked should produce a legend that is only the caption.